A pieces reader that keeps NUL bytes hands the body out late. It waits until a whole piece plus three more bytes has arrived, so bytes that are already certain sit in the reader. When the answer breaks off, some of them are never handed out at all. Callers streaming a binary-ish message with NUL bytes kept want every byte out as soon as it is sure, in pieces no larger than the size asked for. Only the two bytes that could be the CR LF before the end marker should wait. Text readers should keep giving full pieces.

Today `PieceReady` treats both kinds of pieces readers alike. While the reader is in `State::kNeedMore` and in the body phase, it offers a piece only once `pending >= m_pieceSize + 3`, and that piece is always exactly `m_pieceSize` bytes. The size line sits after the branches, as `size = last ? pending : m_pieceSize`. In `kDone` the final piece is `pending` if that fits, otherwise a full piece. The three extra bytes are the two that may be the CR LF before the dot line, plus one more byte to prove the piece is not the body's last. As a result, a reader with `Zeros::kKeep` can hold up to `m_pieceSize` sure bytes. If the answer breaks off, a tail shorter than a full piece plus three is simply lost to the caller.

For the bytes reader I want any pending byte beyond the two held ones to be handed out. That means the threshold becomes one byte plus the two held ones, and the size becomes the smaller of `pending - 2` and `m_pieceSize`. The text reader keeps its old threshold of `m_pieceSize + 1` plus two, which still gives full pieces. I move the size computation into each branch, so `kDone` keeps its old rule while the `kNeedMore` branch uses the new one; `std::min` needs `<algorithm>`. I keep text in full pieces rather than changing both readers, because text consumers presumably rely on the fuller chunks and nothing asks for them to change. The bytes reader is the one documented as a streaming byte interface. The comments on `CReplyReader` and on `CPop3Session::ReadParts` should now promise pieces of at most the given size, handed out as soon as they are sure.

The edge cases come from NUL bytes. A NUL at the start of a line is an ordinary byte, so "\0." is content and not a dot line. A stuffed dot followed by a NUL must still lose its stuffing dot. A dot, CR and a NUL in a row is content too. A NUL in the status line is still dropped. With eager pieces, the hold-back of two bytes must never expose part of the terminating CR LF, whatever the chunk boundaries are.

The tests should feed each answer in two chunks and try every split offset, with a small `pieceSize` of 3, so that every boundary sits across a CR, LF, dot or NUL. Each piece must be at most `pieceSize`, and taking a piece into a `CText` must fail, since this reader only gives bytes. While the status is complete and more is needed, the bytes handed out must come close to `BodyLength()`, within the two held bytes and a small margin. Without that check, a reader that holds back too much would pass.

The broken-off case pins the tail. "+OK\r\nabc\0defg" must yield "abc\0de" with no end mark. That is all but the last two bytes, where the old rule would have given out only "abc".